When the host database is out of reach during an invoice run, the run treats it as a fault of one document or one setting. A failed already-invoiced check marks that payment as unreadable, and a failed due-date lookup gets dropped as a misconfigured rule. The invoice then proceeds without one. The run should instead recognise an unreachable host and give up the partner's invoice, the same way it does when the lock cannot be taken. It should say so once and stop trying for that cause.

Today `invoicedAlready` gives up the partner's invoice only when `lock()` fails. It then sets `starting_` false and either abandons the open invoice or calls `giveUp`. Any exception from the check itself is caught as a fault of the document: the document is popped off `documents_`, `failed_` is set, and the message names it. `dueDate` catches everything and records it in `dueDateFailures_`, returning Null. In `wordsFor`, `refusal_` is set only for `DatabaseBusy` or `DatabaseReadOnly`, so an unreadable database file never counts as a refusal. I'll move the lock path's give-up into a private `giveUpPartner` so the check's catch can reuse it. For a host out of reach, it passes through `wordsFor`, which also sets `refusal_`. `dueDate` simply rethrows such failures, and the invoice is given up higher up.

I'll widen the `refusal_` test to `core::isHostOutOfReach` or read-only. That predicate probably covers the busy case the old kind test caught, but that still needs a look. The header comments for `invoicedAlready`, `dueDate` and `refusedByDatabase` need updating to match. Callers such as invoice numbering, validation, sealing and printing should rethrow out-of-reach failures too, so none of them absorbs it. A test should check that an out-of-reach failure in the check gives up the invoice with `refusedByDatabase()` true and leaves the document unmarked. It should also check that an open invoice is rolled back, and that a due-date failure of this kind is not listed among `dueDateFailures_`.